When a message box, dialog box or file dialog closes, its owner window does not become active again. On the offscreen platform nothing is activated on its own, so the owner gets no WM_ACTIVATE and has no focus. Afterwards, keys such as F10 for the menu bar go nowhere. Once a modal window ends, its owner's top-level window should be active again and receive WM_ACTIVATE, as on the original platform, so that keyboard use keeps working.

Today MessageBox runs box.exec() inside a ModalScope and returns the mapped result. DialogBox reads dialogResult, destroys the window, deletes the frame and returns. Neither one hands activation back to the owner. On a real desktop the window manager would do that, but the offscreen platform activates nothing by itself. So the owner never sees WM_ACTIVATE, and the default handling never gives it the focus. I want one helper that all three modal paths call: message box, dialog box and probably the file dialog runner as well. It takes the owner's top-level widget from OwnerWidget and looks up its Window. If there is no owner or no Window, it returns and does nothing. Otherwise it calls activateWindow and sends WM_ACTIVATE with WA_ACTIVE, so that the default procedure sets the focus.

In DialogBox the call has to come after DestroyWindow and the frame delete, so the closing dialog cannot take activation back. Tests should check that GetFocus() equals the owner after the about box and after a cancelled file dialog, and that the owner counts at least one WM_ACTIVATE.